Bands in prepared reports always keep the height they have in the template. A band marked Stretched, with a memo set to grow to its text, prints that memo cut off at its designed height. Objects below it do not move down, lines meant to run to the band's bottom stay short, and the next band starts where it would have anyway. Long text gets clipped or overlaps. Stretched bands should grow to fit their memos, honouring each object's stretch and shift settings, and later bands should follow. When the host gives no way to measure text, layout stays as it is today.

Right now PlaceBand and PlaceView do two jobs at once. They work out each object's position and push it straight onto pages_.back() in absolute coordinates. The height they use is always std::max(band.height, 0.0). PrintBand checks whether the band fits using that fixed height and then places it. PrintDataBand moves cursor_ by the fixed height per line of columns, and adds one more height when printed % columns leaves a line unfilled. The page headers move the cursor by header->height. None of this looks at content, and the reader ignores the Stretched, StretchMode and ShiftMode attributes.

To grow a band I need its real height before I can decide whether it fits, so layout has to come before placement. I'll split the work. Prepare builds one object relative to its band and no longer checks visibility, so the callers for band objects and page views filter on view.visible. LayoutBand collects a band's objects and returns its height. Emit offsets the objects and appends them to the page, and does nothing when there is no page. PlaceBand becomes layout then emit, and it returns the height. I could measure first and then call the old placement code, but that would evaluate expressions twice on every band. Instead, PrintBand keeps the laid-out objects and only lays the band out again when it moves to a new column or page. It has to do that second layout there, because page numbers and similar expressions must belong to the page the band actually lands on. The column x and width are recomputed in the same step.

Stretching runs only when the band is stretched and a text measurer is set. Memo and SysMemo objects with ActualHeight grow by the measured height minus their designed height, and never shrink. Objects that shift move down by the largest shift-plus-growth of any object whose bottom is at or above their top, processed in order of top. Pinned objects stay where they are. The band grows by however much its lowest object moved, counting only objects that are not MaxHeight, and it never drops below its designed height. Afterwards each MaxHeight object is stretched down to the new bottom. The band's own fill and frame have to cover the grown height and still sit behind the objects, so I build that background after stretching and insert it at the band's first slot.

Other places have to use the returned height. Page and column headers move the cursor by what PlaceBand returns. In multi-column data bands a line advances by its tallest row, and a partly filled last line advances by that same line height. This replaces the printed % columns arithmetic.

The model gains a per-view stretch mode and shift flag and a per-band stretched flag. The reader fills these instead of ignoring them. The engine holds an optional measurer that the host sets.

The test should use a fixed measurer of twenty units per ten characters. A 25-character memo should come out 60 tall. The shifting memo below it should move down by 40, the pinned one should stay at 30, and the MaxHeight line should reach 90. The next band should start after the grown band. A memo in a band that is not stretched should keep its height. Without a measurer, nothing should grow and the bands should stay where they are today.